Cancelling Open should change nothing. On a fresh start with a last order on disk, if the user picks the euro and then cancels Open, the chosen currency should stay in force and the last order should be kept. Otherwise a simple cancel silently undoes the user's choice.

The existing test covers only part of this. It starts with a last order file, cancels the file dialog, and checks that the order page is shown, empty, with a total of "0.00", and that the last order is kept. It never changes the currency first, so nothing checks that a cancelled Open leaves the currency alone. I suspect the Open path resets session state, such as the currency or the checked currency menu item, before it knows whether a file was chosen. I still need to confirm that in the Open handler.

The fix I want is that nothing is touched until the dialog returns a file. The alternative is to save the currency and restore it after a cancel, but that is fragile and could let the menu and the session disagree. The test should select Euro1, cancel Open, and then check two things: that Euro1 is still checked and that the session's currency code is "EUR". Checking both catches a menu and a session that have drifted apart. The existing checks on the page, the rows and the total stay as they are.